Two running copies of Tessera can share the same label sheet. If another copy prints on that sheet while the user here is still in the print dialog, this copy does not notice. It prints onto labels that the other print has just used. Those labels are wasted, and so is the other print.

Before anything goes to the printer, the chosen labels should be checked against what is recorded at that moment. If any of them are taken, nothing should print. The user should be told which labels were used by another print meanwhile, and should end up back at the label form.

When the user picks a sheet position, the stock choice records the first cell, the copy count and `usedWhenChosen`, the cells that were used at that moment. The print dialog then opens, and the job goes out probably without the sheet memory being read again. Another process can call `recordPrint` for the same product through its own `platform::Settings` on the user file in that gap. Our copy would then print blindly over those cells and record them a second time. The snapshot in `usedWhenChosen` is the right baseline. What is missing is a fresh comparison after the printer has been chosen and just before the job starts.

I mean to re-read the used cells from storage at that point, not from any in-memory copy. Whether `h.context->settings()` caches values needs a look. Otherwise a write by another process is invisible. I then intersect the re-read cells with the cells our plan would occupy. If they overlap, I abort without printing and without recording. I report only the colliding labels, listing them in the message as "Labels 1, 2 of the sheet in the printer were used by another print meanwhile.", and return to the DiskLabel form so the user can choose again. Cells the other print took that don't touch ours should not cause an abort.

The test sets up a fresh sheet and chooses cells 1 and 2 with two copies. It simulates the other instance inside the printer answer, recording a print of its own through a separate Settings object on `userFile()`. It then asserts that no printer job exists and that exactly one message appears with that opening text. It also checks that the form flow returns to "show DiskLabel", and that the sheet memory holds only the other print's cells, {1, 2, 3}.